In fullscreen, the game's cursor is driven by relative mouse motion. A pointer that is placed rather than moved, such as a tablet, a remote desktop or a virtual machine's pointer, does not move it correctly. The cursor should follow such pointers too and still reach the screen's edges in narrow fullscreen modes.

Today UpdateMouseCapture turns on relative mode through SetRelativeMouse whenever the game is fullscreen and active. The SDL window maps that straight to SDL_SetRelativeMouseMode, and the event loop adds up xrel/yrel into the snapshot's deltas. This keeps motion coming past the screen edge. But a device that reports absolute positions gives xrel/yrel that probably do not fit the game's cursor, so a tablet or remote desktop pointer misbehaves. I would rather keep the system pointer under the game's own cursor. After each frame it is put there, and the next reported place is measured from it. A placed pointer then moves the cursor by the whole distance. The put itself must not count as motion. A motion that arrives before the put must not be lost but carried into the next frame. The pointer should sit a couple of pixels inside the window so that a push toward the edge still registers.

For this I replace SetRelativeMouse with HoldPointer on IWindow and add PutPointer to the input layer. The SDL window routes motion through an sdl helper, and it forgets the held window before it is destroyed. Here only the call and its comment change: the capture condition, !m_windowed && m_active, and the clip handling that follows stay as they are. Tests should pin down a few things. Unheld deltas come from the places the events give, with SDL's xrel trusted only for the first. A put yields no delta. A placed move counts from the put. The cursor is rounded and clamped inside the window.